When a recording is saved, the success alert only says the video went to the "Camera Roll". On this desktop port that tells people nothing about where the copy actually is, so the message should also name the real videos folder. Sending by email also needs to refuse cleanly when no email program is set up, instead of launching xdg-email anyway. Finally, the test helper that fakes a rotated movie writes the turn in the wrong direction, so any rotation checks built on it test against the opposite of the intended turn.

The save test taps OK on the result alert and compares its message with the exact Camera Roll sentence. I want that text to keep the familiar first sentence and add a second one giving the folder that holds the copy, as "The copy is in the folder" followed by the quoted path. The test should build the expected path from PhotoLibrary::videosDirectory() rather than hard-code it, so it follows whatever the library reports. The code that builds this alert needs the same extra sentence.

For email, the test puts a stub xdg-email in a temporary bin directory on PATH and checks that it receives the awkward movie name ("it's a $(trip).mov") as one argument. I also want it to cover the case where no mail handler is registered. I'll add a stub xdg-mime that first exits 0 and prints nothing; sendFilesByEmail must then return false, and the argument record file must not exist, which proves xdg-email never ran. Then I'll rewrite the stub so it prints mail.desktop only when its third argument is x-scheme-handler/mailto, which is how a query for the default mailto handler looks, and the existing success path continues from there. The sending code probably needs to make that query before starting xdg-email, which still needs a look. PATH must still be put back after the calls, as it is now.

The rotation helper copyWithClockwiseTurn adds a display matrix with av_display_rotation_set(matrix, -degrees), based on the comment that FFmpeg's angle counts counter-clockwise. That mixes up the two functions. The setter describes a clockwise turn, while reading the matrix back with the getter counts counter-clockwise. Negating the value therefore gives a counter-clockwise turn in a helper whose name promises a clockwise one. Passing degrees unchanged fixes it, and the comment should say which direction each side uses so nobody adds the negation back.

Changing the helper could flip the expectations of tests that use it. I need to check them, and the production orientation code they cover, so that a clockwise turn written by the helper is read back as the right orientation.